The game lock's try-enter path has no test. I want it pinned that trying the lock fails only while another thread holds it, and that it succeeds once the holder leaves, so a regression in cross-thread exclusion or in release cannot pass unnoticed.

The lock tests cover entering, unbalanced leaves and the inactive lock. None of them checks TryEnterGameLock against a second thread. A lock of this kind is probably recursive per thread, so trying from the holding thread would say nothing about exclusion. The try therefore has to run on a separate std::thread, and I join that thread before asserting. I capture the boolean result by reference, and if the try happens to succeed, that thread calls LeaveGameLock itself so the lock is not left held.

The test takes the lock with TryEnterGameLock on the main thread and checks that GameLockDepth is 1. It then expects the other thread's attempt to fail. After LeaveGameLock, it expects a fresh attempt from another thread to succeed. The fixture presumably keeps the lock active. No production code needs to change. This only pins existing behaviour.